Today the screens can only set a terminal's clock. They cannot read what time the terminal thinks it is, and they cannot ask how many users, fingerprints or punches it holds. We want the terminal to report both, so the screens can show its clock and its counts before anyone syncs, clears or enrolls.

The terminal interface already mirrors the vendor SDK. Every operation returns a bool, and lastError() explains a false. Setting the clock is SetDeviceTime, but there is nothing for reading the clock or the record counts. I am adding two pure virtuals in the same style. GetDeviceTime fills six int out-parameters. GetDeviceStatus takes a status number and fills value. The status numbers are the SDK's own (2 for users, 3 for fingerprints, 6 for punches), so I name them in a small DeviceStatus namespace of constexpr ints rather than an enum class. That way callers can pass the SDK numbers unchanged and the int signature keeps the SDK's shape.

Every implementation must now override both. The ZkTerminal one zeroes its outputs first. It refuses an unknown status number and reports a short clock reply as an error. Any other terminal subclass, including test fakes, probably needs the same overrides; I still need to check those. A test should pin each status number to the right count. It should also check that an unknown number returns false with a readable lastError() and value 0, and that a time reply shorter than 4 bytes fails cleanly.